The book controller reaches straight into the book panel's widgets: it shows, hides, moves and raises memos, arrows, labels and the album sheet itself, and it tracks the panel's "book picture loaded" state from outside. It also decodes page numbers with bare arithmetic on 1000 and 2000 to tell text, album and help pages apart. The panel's layout rules are therefore spread across two classes and easy to break. The controller should only state what the book should show, and page numbers should be read by part, not by magic constants. Behaviour must stay the same.

Today `Buchlenkung::aufschlagen` and its helpers drive `BuchPanel` widget by widget. They toggle `MemoTextLinks`, `MemoTextRechts`, `ImageCBT`, `PanelNoCBT`, the title labels and the page-number labels, position `PanelLinksPfeil` and `PanelRechtsPfeil` by hand, fill `ImageAlbum` and resize it, and reset `buch_.BuchbildGeladen` right after `CoverZeigen`. Page numbers are decoded inline. `n % 1000 == 0` means a contents spread, `n > 1000 && n < 2000` means the album, `n >= 2000` means help. The help file is sought at `n - 2002`, the album spread is `(n - 1000) / 2`, and the page labels use `n % 1000`. Every layout detail the controller touches is therefore a detail the panel can't own, and every part boundary is a number repeated in several places.

I'll give the panel intent-level operations: `seitenZeigen`, `seiteSetzen`, `seiteLeeren`, `seitenzahlenZeigen` and `seitenzahlenSetzen`, `albumZeigen` and `albumBlattSetzen`, `blaetterpfeilZeigen` and `blaetterpfeilVerbergen`, `fundpfeilSetzen`, `deckblattZeigen`, `tourFigurZeigen` and `anleitungAnkreuzen`, plus the accessors `griffText`, `textbildName` and `lesezeichenBenennen`. Pages are picked by a `links` flag instead of memo pointers, so `TestseiteBearbeiten` takes a bool and compares no pointer to choose the title side. `CoverZeigen` itself clears the loaded flag, and `buchbildGeladen()` reads it, so the controller no longer writes panel state. The caption visibility loop also moves out of `BilderImBuch` into the panel's `BildImBuch`, next to where captions are set. I could have simply made the members private and added friend access, but that would keep the layout knowledge in the controller. The tests do still need to inspect widgets. They can go through a separate test-only view (`testing::teile`) and object names, not the public surface.

For page numbers I'll use `book::Buchseite`, with `teil()`, `nummer()`, `inhalt()`, `anfang(Teil)` and `im(Teil, k)`. The guard at the top becomes "a contents spread of a non-help part needs its file", with `.1` for text and `.2` otherwise. That should match the old checks for 0 and 1000, provided `inhalt()` is true exactly for part starts. The help seek becomes `nummer() - 2`, the album spread `nummer() / 2`, and the page labels take `Buchseite{n}.nummer()`. These are equal to the old arithmetic only if `nummer()` is the offset within the part, so I'll check that carefully, including for negative tour pages. The final label update runs for those too.

The search-hit arrow used to be just left or right from `PfeilHinweis`. `fundpfeilSetzen` also takes the hit's line, so I'll add `fundVormerken(links, zeile)` to record both before the page opens. `AlbumAufschlagen` and `albumAufgeschlagen` give callers the album without computing 1000 + 2k themselves.

There are some edge cases. In the angel tour case the old code moved the left memo to y 32 before showing it. The new call only shows the pages, so I'll need to confirm the panel places the copyright page there. The album branch used to hide both memos and clear text pictures. `albumZeigen` has to do the same. The tour-figure arrow uses `tourFigurOben()` in place of `ImageCBT->y()`, and the hover arrows keep their 40 and 600 x positions only if the panel fixes them there.

Other callers that still touch panel members need a look. Tests should pin down the visible result on a few spreads. A text spread should show "- 5 -" and "- 6 -" with the right page lines. A help spread should read the correct records. An album spread should set the right spread and sheet. Contents spreads whose file is missing should refuse to open. Captions should appear only when they have text, and the loaded flag should drop when the cover is shown.